On the digital I/O page, an edited mapping cell shows up in the change review and can be opened and reverted. But the table itself gives no sign of which line holds a pending edit: the cell is not bold and its tooltip says nothing of the stored and pending values. Every other setting is marked this way. The edited mapping cell should be marked alone, with a tooltip giving both values and the setting's description, and a revert should clear the mark.

Today the mapping column is a table driven by a delegate, not a bound widget, so the page's change marking passes it by. UpdateChangeMarks takes each binding at the page's single index, IndexOf, and marks its caption or widget. A column that shows every line at once has no single index and no single widget to mark. I want the binding to report the instances it shows side by side and to mark, load and turn to each place itself. The base page then asks for a tooltip per row through a shared PendingToolTip. The alternative is to bold the whole table. That would mark every line and hide which one changed, so I don't take it.

The case that matters is that only the edited row's cell gets bold. The neighbouring row in the same column must keep its plain font and its own tooltip. A revert has to clear the mark too. So marking has to run for side-by-side bindings even when the change list is empty, before the early return. The test should check several things. Cell (4,1) is bold and (3,1) is not. The cell's tooltip starts with the "Stored: …  Pending: …" line and a blank line, and ends with the description that the unedited cell carries. After a revert the font is plain again and the tooltip equals that description.